Opening a ZIP or LZH book in Folivo goes wrong in several ways today. When the archive library is missing, the reader is told to fetch UNZIP32.DLL or UNLHA32.DLL, which means nothing on Linux. Pressing 中止 during unpacking is reported as a failure. A book too big for the temporary folder's disk is only found out after the previous book has been deleted. Two windows can empty each other's temporary folder. A folder typed with a trailing slash opens its first file, not the folder. Each case should get a clear, correct message or behaviour.

This test file drives `Open_Target` and `MDIForm_Load` and records every message box. Today the missing-library test expects the old texts that name UNZIP32.DLL and UNLHA32.DLL. On this platform both formats are read by libarchive, so the string table now has a single `kInstallArchiver` text that names the package and the apt command. The test should build that expected text once and assert an exact match for both the ZIP and the LZH archive. An `endsWith` check on the LZH case would be too loose now that the two prompts are identical.

When the reader stops an extraction, it should not look like a damaged file. I plan to pin this down with a small `ExtractionFeedback` that answers `Archiver::Reply::Stop` on the first progress call, and to run it with one worker so the outcome does not depend on timing. The stop happens during `MDIForm_Load`, so the test can check that startup does not throw. It should also check that exactly one message appears, `ファイル名　[big.zip]\r\r解凍を中止しました。`, shown as Information with the title "Folivo" and not as a Stop. The file combo must stay empty, and the temporary folder must hold only its marker. Reporting a stop as an extraction failure with an error code would be wrong: the reader asked for it.

The disk check is the most delicate part. The other files show an `Attempt` preparation hook that empties the folder only after the archive is known to fit. Its free-space count includes what deleting the previous book would give back, through `tmpReclaimableBytes`. The window needs to turn the report's `diskShortage` into text with `byteSize` and `diskShortageText`. For the test I fake the disk with `setDiskSpaceProbe`: 100 MiB in size with 6 MiB free. The 5% margin is then 5.0 MB, and a 3 MiB member makes 8.0 MB needed. The free figure includes the small previous book's reclaimable bytes, so I only assert that the prompt starts with the fixed part and ends in " MB". I should not hard-code the free amount. The test also checks the Stop style, a return of -1, and that the previous book's tree and both combos are unchanged. The probe must be reset right after the call so later tests are not affected.

The test for a second window works through the lock that now sits beside the folder as `tmp.lock`. The lock sits outside the folder so that emptying the folder never touches it. The test places a marked folder holding someone else's picture, takes a shared `FileLock` on that path, and expects -1 with the `kTmpInUse` sentence. That sentence should be kept apart from the "not Folivo's files" refusal. The other window's picture must still be there afterwards. The extraction tests elsewhere now also see `tmp.lock` in the home tree, which is expected.

Shell completion adds a trailing separator, and today that seems to make the name resolve to the folder's first file. The wanted behaviour is that "shelf//" opens shelf itself, showing its first picture b.jpg, whether it comes from the command line or from a drop. Nothing should be unpacked, so the temporary folder must not exist. I will check the edge cases through `folderPathAsNamed`. "/" has to stay "/". A trailing slash after an archive name is kept as it is, because that path is not a folder.

The earlier drop test keeps its "no messages" check. Every new test checks `ui.messages`, so an extra or misplaced box shows up straight away.